Importing large text or HTML files is slow and uses far more memory than it should. Saving a document's content runs several full passes and copies over the text just to normalise line ends, even when every line already ends in CR LF. Storage should handle multi-megabyte texts in one pass and make no copy when nothing changes. The stored bytes must stay exactly as they are now, with every line ending in CR LF, the last line included.

Today normaliseLineEnds copies the text and then does three replace passes: CR LF becomes LF, a lone CR becomes LF, and every LF becomes CR LF. Then StoredContent appends CR LF to the QString when the text does not end in one, which can copy it again. Imports push files of tens of megabytes through this path, so the repeated allocations are where the cost goes. I'll rewrite the normalisation as one counting pass. A pair CR LF counts as already correct. A lone CR or a lone LF counts as one extra character. If nothing needs adding, I return the original string as it is. Otherwise I reserve the exact size and copy the runs between line breaks. The final CR LF goes onto the encoded bytes instead of the string, because the string may be shared with the caller.

The awkward cases are orderings. "\n\r" is two separate breaks, not one. "\r\r\n" is a lone CR followed by a pair. A trailing lone CR must not get a second CR LF, and that holds because after normalisation the string already ends in CR LF. An empty text must stay empty, with no CR LF trailer added after the BOM. The test should run a table of inputs through StoredContent and compare the decompressed bytes exactly: the BOM followed by the expected UTF-16 lines. The table should cover empty text, no final break, CR LF, lone CR, mixed runs, and "\n\r".